When kuv_xapi_open is called with the lock bit plus truncate on a pipe or device, it should behave like the system's open: pipes and devices are not truncated. The header comment should say that truncating under the lock needs write access only for regular files.

The header comment on kuv_xapi_open says that with the lock bit, truncation is deferred until the lock is held, so a failed open leaves the file untouched, and that truncation therefore needs write access (0x2 or 0x4). It says nothing about what happens when the path names a pipe or a device. The system's open ignores truncation for those. Because the lock path truncates after opening, it probably truncates every kind of file, which differs from a plain open. I want the deferred truncation to run only on regular files. Pipes and devices should be left alone, and the comment should say so.

In the implementation this probably means checking the file type with fstat after taking the lock and skipping truncation unless the file is regular. The write-access requirement then applies only to regular files. The rest of the comment stays as it is: the retry up to 6000 ms, closing the descriptor and returning -1 with errno, and the note about POSIX record locks. A test should open a FIFO or /dev/null with the lock and truncate bits and expect success with no truncation. A second test should confirm that a regular file is still truncated only after the lock is held.